Media controls only half work right now. When the player sits idle, a command from the desktop (play, pause, seek) is not acted on until something else makes the frame loop run. Stop and SetPosition are not handled at all, and seeks are never announced back to the desktop. There is also no way to drop a stream error so the user can try again. Commands should take effect at once and the reported status should match what is actually happening.

At the moment PlayerCore::enable_mpris takes only a bus name and an identity. Commands are queued on the server's thread and are run only when pump_media_controls is called. An idle frame loop never calls it, so a command just sits there. I'll give enable_mpris an optional std::function<void()> wake and pass it through to MprisServer::start. The server calls it from its own thread, so the callback must only signal and never touch the player. I'm choosing this over polling on a timer because polling would keep the idle loop busy for no reason. For Stop I want a stopped_ flag. Pausing and seeking to zero would still report Paused, but MPRIS expects Stopped. That means open, play and set_engine all need to reset the flag, and publish_playback has to check it. Both Seek and SetPosition should call announce_seeked with microseconds.

The error state needs a clear_error() so the VideoPlayer's "Try again" can clear the stream error. The stream stays stopped until the next open, play or seek. The test should run a real idle loop on its own thread over the session bus. It should send commands and check that each one leads to a wake-up with the expected playing flag and position.